Removing many neighbouring columns from a grid is slow. Each column goes on its own, and every removal shifts the widths, tab stops and cell data of all the columns after it, so deleting a wide block costs far more than it should. Grids need a way to remove a run of adjacent columns in one step. The result must be exactly what the same number of single-column deletions gives today: cells, widths, tab stops, current cell, selection anchor and in-place editor, with at least one column kept and no columns counted past the last.

Today `TCustomGrid::DeleteColumn` erases one entry from `FColWidths` and `FTabStops`, shifts `FCurrent.X`, `FAnchor.X` and `FInplaceCol` down by one, and sets the count one lower. Callers that remove a block, such as `TExStringGrid::RemoveCols`, loop over it one column at a time. Each pass moves everything to the right of the cut, so the total work grows with the block size times the columns after it. I want a `DeleteColumns(ACol, Count)` that shifts once, matching what `DeleteRows` already does for rows.

The result has to equal Count single deletions. A helper like `DeletableRows` clamps Count to the columns from ACol onward and keeps one column, never going below zero. An ACol outside the columns still raises "Grid index out of range". `ShapeChanging` runs before anything moves and may change the counts, so I check the index and the clamp again after it. Repeated single deletes at ACol leave a current or anchor column that stood inside the block at ACol, and lower one past it by Count. So the rule is: subtract Count at or past the end of the block, otherwise take the smaller of the value and ACol. The editor is dropped if it stood in the block and shifted if it stood past it. `DeleteColumn` becomes a qualified call to `TCustomGrid::DeleteColumns(ACol, 1)`. A virtual call would reach the string grid's override, which removes cell data a second time, because `TStringGrid::DeleteColumn` already does that.

`TStringGrid` needs its own override. It calls `ShapeChanging` before the cell store moves, deletes the clamped count from `FData`, then passes the call down. That also needs a `TGridCells::DeleteColumns` that removes a run of sparse and packed cells at once, and `THiddenColumns::Removed` taking a count. Tests should compare one bulk delete with a loop of single deletes on widths, tab stops, cells, current, anchor and editor. They should also cover a Count past the end, a Count that would empty the grid, and a Count of zero or less.